The frame-export command reports its outcome through its own result struct, with separate Ok, Cancelled and Frames fields. The subtitle and AVI commands are moving to one shared status-plus-value result. Export-frames should follow the same convention and keep the same exit codes: done, failed, or cancelled with the written frames kept.

Today RunExportFrames reads FrameExportResult. It returns kExitFailed when Ok is false. Otherwise it prints the frame count and picks kExitCancelled or kExitDone from the Cancelled flag. That is two booleans where one status would do, and the flags could in principle disagree. Now that ExportFrames returns Result<int>, the command should check status() for kFailed, print *written, and map the status to an exit code. I want a shared ExitCodeOf in the CLI header rather than a ternary repeated in each command, because the subtitle and AVI commands need the same mapping.

The edge case is cancellation. A cancelled export still carries the count of pictures already written, so dereferencing the result after the kFailed check has to be valid for kCancelled too. The count should still print before exiting with kExitCancelled. A test should check three things: a normal run exits 0, a failure such as an existing output picture exits 1 and prints nothing, and an interrupt exits 3 and reports the partial count.